The Check Map window reports marks lying outside their clip, but there is no way to fix one from there. The user wants to choose such a problem and have the mark moved to the nearest place where it lies wholly inside its clip, as one undoable step.

Today this header offers MarkPanelRect, which turns a mark's fractional centre and Size into pixels. Its scale follows the area the mark was placed in when AreaWidth and AreaHeight are recorded, and the current area otherwise. Nothing computes a corrected centre. So I am adding a geometry helper here that returns the centre as fractions. It clamps each axis separately so the mark's reach stays inside, using the same reference area that MarkPanelRect uses. That way the moved panel really fits. Keeping it separate from the editor lets TForm1::BringMarkInside simply call it and hand the result to mapHistory_->MoveMark. It should first recheck that the problem is still OutsideClip, because the list may be stale.

On edge cases: where the reach is half the reference extent or more, there is no valid clamp range, so I centre that axis at 0.5. I do the same for a NaN fraction. I compute reach divided by reference in double so a Size near int32 max doesn't overflow. Tests should cover each side and corner, a centre sitting exactly on an edge, a mark that is already inside staying put, reach scaled by the placed area, and axis-by-axis centring for oversized marks.